The photo picker always shows pictures from the user's Pictures folder, and there is no way to point it elsewhere when launching the app. This gets in the way of demos, screenshots and testing on machines whose Pictures folder is empty or private. I want a `--photos DIR` command-line option that chooses which folder the picker browses, with the Pictures folder still used when the option is not given.

Right now `parseOptions` fills the `Options` struct with the data dir, screen size, screenshot file and quit-after delay. Then `main` loads `foundation::Config::shared()` from the bundled `:/velunto.conf` along with the application arguments. Nothing on the command line reaches the photo picker's source folder. The picker probably reads a `photos_dir` config key and falls back to Pictures when the key is empty, but I still need to check that in the picker code. If no such key exists, the picker has to learn to read it.

I'll add a `photos` string to `Options`, register a `photos` option with a `DIR` value name next to the others, and read it the same way `screenshot` is read. In `main` I'll write it into the shared config under `photos_dir`, and only when it is non-empty. That way an absent option leaves the loaded config untouched. The write has to come after `load`, or loading would overwrite it. I'm routing it through config rather than a static setter like `Window::setScreenSize` because config is where the picker's folder setting already belongs. I'm not validating here that the directory exists. A test should pin down that a given `--photos` value ends up in `photos_dir`, and that omitting the option keeps the default.